The report that groups items by storage place needs to hold up against unusual place texts. Places can contain an embedded NUL, SQL wildcards like % and _, quotes, backslashes or a CR/LF pair. Each one should print exactly as stored and form its own group, and the groups should follow the catalogue's native collation. Otherwise items get merged, misprinted or dropped from the printed list without any warning.

The grouped report walks MATR by MISTO, and a new header opens whenever the place changes. If that walk, or the per-group lookup, builds SQL text from the stored string, several things can go wrong. A NUL would cut the text short, and a quote would break the statement. In a LIKE-style match, "50%_a" would also pick up "50xxa", so the two groups would merge. I want a test that fixes the result regardless of how the report gets its rows. It inserts five such places through bound parameters (ExecSQL with TParams) so the test data itself is not mangled. Each place gets a name of place + "!" so every item can be traced to its group. Then it runs ByPlace and compares the page outline.

The expected order must match the report's sort. So I sort the places with NativeCollator from the sqlite utils header, using std::sort and a QCollator-based comparison, instead of hard-coding an order that might not match the engine's collation. Each group should give three lines: the bracketed place, its single item, and "= 1 položek". The report code probably has to switch to bound values and compare places exactly. Which spots do that still needs a look.